The test that checks an unchanged save keeps the words and lines also asserts how a save at a narrower dialog width adds soft line ends. That ties it to wrapping details it is not meant to cover. It should check only what its name promises.

Right now the test opens the recipe, lays the dialog out at width 260, saves with Button5 and compares Zestovar.dat with afterFirst. That part matches the test's name. It then reopens "Gulasch" from the result list at width 180, saves again, and asserts three things about the stored preparation. Replacing each "\r\r\n" with a blank gives back the typed text. There are more "\r\r\n" soft breaks than in the earlier save. The count of hard "\r\n" ends stays the same. Those checks are about how the width drives soft line breaks. They are not about an unchanged save leaving content intact, and they probably break or need rework as soon as the wrapping on save changes.

I am dropping that second round and keeping the 260-width round, which still compares the whole file byte for byte, and the closing f.main().hide(). I am not rewriting the narrower-width assertions in place, because they would keep the same coupling. If the soft-break behavior still needs coverage, that belongs in its own test. I still need to check whether one exists or should be written. After the cut, the helpers the block used (replaced, count, and the saved string) may be unused, so I will look at whether they can go.